Merging brackets has two problems. When no exposure data is available and exposures are estimated from the pictures themselves, the recovered camera response can come out as any power of the true curve, with the exposures matching. The merged tones then drift darker or lighter in the mid-tones than the camera really rendered them. In that case the curve should be pulled to the nearest sRGB-like shape. Separately, the grey images used for alignment are built slowly, and that conversion should be faster without changing its results.

In MergeBrackets, when scene.exposureSource is "the pictures", the exposures are themselves fitted from the images. CameraResponse::Recover then sees only the pairing of curve and log exposure, and raising both to the same power explains the samples just as well. The fit settles on an arbitrary member of that family. I want to pick the member closest to sRGB over the mid-tones, since most cameras sit near it. I will raise the recovered curve by that power, keeping mid-grey where it is, and raise every entry of exposure to the same power so the pair still agrees. The fitted power is only trusted strictly between 0.5 and 2.0. Outside that range the curve is probably far from sRGB for real reasons, so it is left alone. When exposures come from tags, nothing changes. The logExposure vector is only used for Recover, so it does not need updating.

GreyOf currently tests frame.Linear() inside the per-pixel loop and rounds through std::lround and std::clamp in double. I will hoist the branch outside the loop so each path runs its own parallel loop. For the code path I will use exact integer arithmetic: the weighted sum times 255, plus half of 4·codeMax, divided by 4·codeMax. The maximum is exactly 255 and halves round up, so it matches lround for non-negative values. The linear path drops the clamp and adds 0.5. That holds only while SrgbEncode stays within 0…1 for the luma it is given, which still needs a look.

A test should merge brackets without exposure tags from sRGB-encoded frames and check that the recovered curve lands close to sRGB. It should also check that tagged runs produce the same result as before. GreyOf on codes should match the old rounding, including inputs at codeMax and exact halves.